The test sources don't match the project's formatter settings. Some statements run past the column limit, builder calls are chained on one long line, one-line setters hold several statements, include lists are out of order, and trailing comments don't line up. The goal is to bring the test files into line with the formatter so that checking the format passes cleanly. Test behaviour stays exactly as it is.

In the Holux waypoint tests, two spots don't match the formatter's output. The first is the expected-message check in CountsSlotTableAndFlagsFollowTheNumberOfWaypoints, which runs when total is 501. Its vector-of-string initializer is wrapped in a way the formatter wouldn't produce, and the formatter puts the short else branch on one line. The second is in RoutesLinkWaypointsBySlotAndSitAtRecordIndexPlusOne: the trailing comment on the second PutRoute call doesn't line up with the comment on the line below it. The neighbouring test files have the same kinds of drift. Single-line fluent setters in the Wpt and Pt helpers need to be broken out. A long i32/u8/f64 builder chain in AddTrack needs splitting. The include order in the end-to-end test is off, with format_positions needing to come before sample_files. Long EXPECT_EQ calls need rewrapping.

I'm taking the formatter's output exactly as it is instead of hand-tuning layouts, so future format checks stay stable and don't start fighting manual edits. Nothing semantic changes: every expected string, slot number, record offset and byte count has to stay the same, including the 500-waypoint limit message and the route slot lists with 8, 600 and -7. There's nothing new to test. The existing tests should pass unchanged, and a format check over the test files should report no differences.